Every test fixture builds its own temporary data root by hand, from a pid, a counter and a prefix, and swaps the home directory in and out. Each one also tears down its own partial list of process-wide singletons, so a test can inherit an identity, a consent setting or an application left behind by an earlier test. The measurement fixture is one of these. I want every fixture to start from the same clean shared state and to get its data root in one consistent way. Tests should then stop depending on the order they run in.

Today the MeasurementFixture constructor builds root_ from temp_directory_path, getpid and a static atomic counter. It clears that path, creates a "home" subdirectory, saves previousHome_ and points foundation::FileSystem at it. The destructor restores the old home and removes the tree. stopEngine resets MSRMeasurementInterface, MSRMeasurement, MSRIdentity, MSRIdentifiers, MSRConsentSettingsUtil, MSRAnalytics and the shared MSRPersistedConfig. The facade, identity, screen and TemporaryHome fixtures each keep a different subset of these resets, plus DEDApp, AdvertisingIdentity, the ui Application and builders, and the trait collection. So any singleton a given fixture forgets can leak into the next test.

I am folding these into one shared test-support reset, resetSharedState, and one temporary data root object that can be used as home, optionally under a named subdirectory. This fixture then calls the reset at construction and in stopEngine, and gets its home with root_.useAsHome("home"). The root object handles restoring the previous home and removing its directory, so this destructor only needs stopEngine. root_ therefore has to become that data root type in the header, with a label such as "measurement". The getpid, atomic and unistd includes can go.

Order matters in stopEngine. The engine and fake network must be released before the reset. The persisted config is still synchronized to disk, and the monitor drained, after it. setRemoteConfig(nullptr) on MSRDataTypeValidator stays local to this fixture. Because the reset runs during engine stop and not only in the destructor, restarting the engine inside a single test also starts from clean singletons. I still need to check that calling stopEngine twice is harmless. A test should check that a test run after a measurement test sees no identity and no consent left from it, and that the data root is gone afterwards.